The HSL shift in this file divides through its own table of reciprocals, a trick that is exact only for small dividends and divisors. The HSB adjustment now needs the same fast, exact small division, and a second private copy would be wasteful and could drift from the first. Both recolourings should share one exact small-division routine. ApplyHSL's output must not change by a single colour, and GdipHSBAdjustment must match MakeHSBColor on every colour. The debug-build tests should stay quick.

THSLShift holds a reference to a static table, Reciprocals(), built from ceil(2^40 / m) for m up to 510. It computes the hue quotient as (X * FRecip[m]) >> 40, with X = 85 * x and m = 2 * d. The comment beside the table says this equals floor(X / m) whenever X is below 2^17. The rest of the hue code relies on that exact quotient, since it takes rem = X − q·m and compares rem with d to find hues that fall exactly between two bytes.

GdipHSBAdjustment is also moving to table-driven divisions, so I want one shared helper, SmallQuotient(X, m), rather than a second reciprocal table. I drop Reciprocals() and the FRecip member from this file and make the call in place. The helper still needs a look to confirm that it covers the same range: divisors up to 510 and dividends up to 85 times the largest x, which stays below 2^17. It must also give the truncated quotient, not a rounded one. Otherwise rem could go negative, wrap around as unsigned, and the exact-tie test would break.

The existing ApplyHSL test already compares every colour with the floating-point round trip, so it shows whether the swap changes anything. A new test should check that GdipHSBAdjustment matches MakeHSBColor. Its shifts should include the extremes: −359 and 360 hue, ±100 saturation and brightness, and zeros. With two full-range tests, unoptimised builds get too slow, so I thin their sampling to a 64th and a 256th while optimised builds still check every colour.